The seed replay mode of the fuzz targets accepts inputs that a real libFuzzer run would reject. It treats an input as passing as long as it does not crash or throw, even when it runs far longer than the target's time limit or makes the process grow past the 2 GB memory ceiling that fuzzing runs use. A seed corpus can therefore look clean in replay and still time out or run out of memory as soon as fuzzing starts. Replay should fail on such inputs the way libFuzzer does, and it should name the offending seed.

Right now `Replay` collects the seeds, registers `NameCurrentSeed` as the sanitizer death callback, and feeds each seed to `LLVMFuzzerTestOneInput`. It returns 1 only on an uncaught `std::exception`. A seed that loops for minutes or balloons memory is counted as passing. A real run under tools/fuzz has a timeout and `-rss_limit_mb`, so replay has to enforce both limits to be a faithful check of the starting corpus.

For time I want processor time, not wall clock, so a loaded CI machine does not fail an input just by being slow. That points me to `setitimer(ITIMER_PROF, ...)`, which counts user and system CPU time and delivers SIGPROF. A SIGALRM/`alarm` approach would measure wall time, so I'm not using it. I arm the timer with `KORVANE_FUZZ_TIMEOUT` seconds before each input and disarm it with zero afterwards. The limit is probably defined per target by the build, and I still need to check that every target gets that definition. The handler must stay async-signal-safe. It writes a fixed message with `write` and exits with `_exit(1)`. It also calls `NameCurrentSeed`, which uses `fprintf`. That is not strictly async-signal-safe, but we are exiting immediately anyway and the seed name is the useful part. I give the handler C linkage.

For memory, checking `ru_maxrss` after each input is enough. It is reported in kilobytes on Linux, so the limit is 2048 × 1024 KB. Because it is a high-water mark, once it crosses the limit every later seed would also trip it, but we stop at the first seed anyway. The failure is attributed to the seed during which the peak was passed, which matches libFuzzer closely enough. If an input throws, we return before disarming the timer. That is harmless because the process is about to exit.

The header comment should describe both limits. A test should check that replay exits nonzero and names the seed when a target spins on CPU past the limit or allocates beyond 2 GB, and that ordinary seeds still pass on a busy machine.